In the team-versus-alone test, some option values are output file names, and each run must write them into its own folder. Today the test works out which values are files by checking whether the option before them is one of a hard-coded set of output flags. That list has to be kept in step with the scenes by hand, and a new output option written into a scene would quietly land in the wrong place. The test should instead mark its file values where they are written in the scenes, so the scene data itself says which values get the run's folder.

The test builds five scenes, each a list of option names and values, and runs each scene twice: once alone and once through a PiecewiseTeam that returns pieces out of order. The two runs must produce the same files, so each one writes into its own folder, "s<n>alone" or "s<n>team". To place outputs there, the argument loop tests whether the previous option is one of six flags: --points, --trajectory, --las14, --csv, --trajectory-csv or --coverage. If it is, the loop prefixes the folder path to the value.

The weak spot is that this list of six flags sits apart from the scenes it serves. If someone adds a scene that uses another output option, or adds a new output flag to the program, the value passes through unprefixed. The file then goes to the working directory, and the two runs would probably write the same path. The comparison between alone and team could then pass or fail for the wrong reason. The rule also relies on the file always directly following its flag, which is true today but only by convention.

I would rather mark the values inside the scene data. A leading '@' on a value such as "@p.las" means "a file in this run's folder". The loop then becomes a single check on the first character: put the folder in front and drop the '@', or pass the value through unchanged. This removes the flag list entirely. It also lets a reader see at a glance which values in a scene are paths. I considered building the full paths when the scenes are defined, but the folder depends on both the scene index and whether this is the team or the alone run. It is only known inside the loop, so a marker that is resolved late fits better. The comment above the scenes should explain the '@' convention.

Edge cases need a look. No real option value in these scenes begins with '@'. The numeric lists start with digits or a minus sign, and pattern names start with letters. Indexing o[0] assumes no empty strings, and none of the scenes contains one. The base arguments, including the mesh path, are added separately and never go through the rewrite. The log path is added explicitly with the folder already in it, so neither is affected. Every output value across all five scenes has to gain its '@', including the p14.las, p.csv, tt.csv and c.tif values in the first and last scenes. Missing one would send that file outside the run's folder, which is exactly the mistake this change is meant to make visible.

Nothing else in the test changes. Folder creation, the --log argument, the PiecewiseTeam(997) setup and the later comparison of outcomes all stay as they are. Other test files are being tidied at the same time, but this file's change stands on its own.

The test should still check the same thing: for every scene, the files written by the team run match the files written by the single-process run, byte for byte, inside their separate folders. Behaviour must be identical to before. The one new guarantee is that any value marked '@' is resolved to the run's folder, whatever flag it follows.